Several test suites (URL, JSON, UUID, number parsing, upload responses) each carry their own copy of a small helper that puts input into an exactly sized heap block, so the address sanitizer catches a read past the end. These copies differ slightly and drift apart; one helper should serve them all. In the URL tests, the conformance data path should match how the conformance directory is now configured. The port test should check only the explicit port, including a scheme's default port written out, such as `:80` on http, which should count as no port.

The URL test file has `parse_copy`, which allocates a `char[]` of exactly `text.size()` with `make_unique`, copies with `memcpy` guarded by a `!text.empty()` check, and hands a `string_view` over that block to `parse_url`. The base-resolution conformance test repeats the same three lines inline before calling `resolve_url`. The other suites do the same thing their own way. Some use `std::copy`. The JSON reader tests even define a small `ExactText` class. The purpose is always the same: no slack after the last byte, so an overread shows up under ASan.

I want one shared helper, `test_support::ExactCopy` in `exact_copy.h`. It owns the block and exposes `view()`. Every suite then builds it and passes the view on. I prefer an owning object over a free function that returns a view, because the block has to outlive the parse call, and a class makes that lifetime obvious at the call site. The class the JSON reader tests already have is close to this shape, so I am lifting that design rather than the per-file functions. With the helper in place, this file no longer needs `<cstring>` or `<memory>`, and the comment explaining the exact-size trick belongs with the helper, not here. I still need to check that `ExactCopy` handles empty text. The old code guarded only `memcpy`, because a zero-length `make_unique<char[]>` is fine, and the conformance data probably includes empty inputs.

Both conformance tests read `WOX_CONFORMANCE_DIR "/url/urltestdata.json"`. The directory definition appears to be changing so that it probably points straight at the URL data, which means the path becomes `WOX_CONFORMANCE_DIR "/urltestdata.json"`. The build definition of that macro needs a look to confirm it, or both tests will fail to open the file and produce an empty parse error instead of a useful message.

The port test currently checks both `port()` and `port_or_default()` from one table, so every row has to carry a default-port column. I am narrowing it to explicit ports only and renaming it `ReportsExplicitPorts`, with a comment stating the rule. That drops the wss and ftp rows, which only existed to exercise defaults. Whether `port_or_default` still has coverage somewhere else is something I need to check rather than assume.

The interesting behaviour is normalisation of a written-out default. `https://h.example:443/` already expects no port. I am adding `http://h.example:80/`, which should also report none, and `http://h.example:443/`, which should report 443, because 443 is not http's default. This pair pins down that the comparison is per scheme and not against a global list of well-known ports. The rest of the table stays the same:
- `https://h.example:8443/` reports 8443.
- `file:///tmp/x` reports none.
- `localhost:8080` reports none, because it parses with `localhost` as the scheme.
- `foo://h.example:0/` reports 0, showing that zero is a real explicit port for an unknown scheme.

Every case still goes through `parse_copy`, so every case is still parsed from an exact-size block under the sanitizer.